Every game test fixture repeats the same global-state bookkeeping by hand. Each one clears the settings overrides store before and after the test, saves and redirects the debug output stream, and restores it afterwards. This arena-drawing test does the same. The copies drift apart, and a fixture that forgets a step leaks state into later tests. We want one shared way for tests to get a clean, restored global state, with captured output.

Right now ArenaDrawTest's SetUp resets CFG::getDefaultOverrides() and swaps Util::Debug::instance().out for a local ostringstream. TearDown puts the saved stream back and resets the overrides again. It also deletes and unsets the keyboard that start-up installs. The arena-fill fixture, the game fixture, the headless match helper and the headless-game test each carry their own copy of this save/redirect/restore dance. The headless-game test also juggles err and the working directory. That duplication is the problem. I'm putting it into a test-support guard member, TestSupport::GlobalStateGuard, whose construction and destruction do the reset, capture and restore. The temp directory helper moves alongside it into Support. Making the guard a member is better than a shared fixture base class, because HeadlessMatch isn't a gtest fixture at all.

Member order matters. Declaring the guard before the TempDir means it is constructed first and destroyed last. So the settings store and streams stay redirected for the whole life of the directory and the match. The SetUp here becomes empty and goes away. TearDown keeps only the keyboard cleanup, which the guard probably doesn't own. The includes for sstream, CFG/TempDir.h and Util/Debug.h go. This test never read the printed output, so nothing else changes. Its existing assertion that the match still has a view should keep passing unchanged.